The header parser's hot paths (lower-casing header names and reading Content-Length) are being reworked for speed, but the tests leave gaps. Nothing checks that header values keep their original case and punctuation, that the parsed content type comes out as sent, or that an oversized Content-Length clamps to the int maximum instead of wrapping.

Today `toInt` calls `strtol` and clamps the long result into int range. `processHeader` lowers the header name byte by byte into `m_text` before `setField`. I am replacing both: `toInt` becomes a hand-written digit loop that saturates at a cap just past INT_MAX and drops the `errno` handling, and name lowering moves into a helper that converts sixteen bytes at a time under SSE2. Both rewrites can go subtly wrong. The loop could overflow or lose the clamp. The lowering could spill into the value bytes. So I want a head in `HeadsThatParse` that pins these down, and `everySplit` will run it at every split point.

The case carries a Content-Length of 99999999999, which is well past INT_MAX, so "=length" must read 2147483647. It also carries a mixed-case `Text/XML; charset=utf-8` content type and an `X-B` value full of parentheses, semicolons and spaces. Both must come back exactly as sent. To check the content type accessor directly, `valueOf` needs a way to reach `getContentType()`. I expect it to yield `Text/XML`: the media type without its parameters, with the case unchanged.